Three behaviours of the main window are wrong today. The account wizard and the settings dialog have Help buttons that open nothing. A dial-up error from the engine pops up with the window title and stays as long as a new-mail notice, when it should be untitled and brief. Closing the window also writes the mail header list layout back to the settings, and it should not.

Right now CMainFrame::Help builds the page path from Text(kHelpTopic), adds ".htm", and passes it to hooks_.openHelp. The topic is fixed, so the dialogs can't reach their own pages. I'll move the path building into a public method that takes a topic name, and have Help call it with the old topic. The dialog wiring in ConnectDesktopDialogs then hands the wizard and SettingsEnvironment a callback that calls that method. This keeps the asset-folder logic and the hook in one place, so I don't copy the path code into each dialog. ShowText currently passes windowTitle() and CNotifyDispatcher::kNewMailSeconds. I'll pass an empty title and a new frame constant of one second, keeping the status bitmap. Close calls list_->WriteLayoutToProfile(), and I'll drop that call.

The tests should check three things. Pressing Help in the wizard and in settings ends in /help/new-account.htm and /help/settings-general.htm. ShowText leaves exactly one popup with the text and StaySeconds of 1. After Close, MailHeaderList under Settings stays empty.